The toroidal matching-transformer window stores its two result labels as members. It builds their text by hand in cmdcalcola_Click and blanks them through its own clearResults routine, which runs on edits to frequency, antenna impedance and cable impedance, and again when a core is chosen. Other calculator windows are being moved to a shared, declarative way of describing result lines. This window should follow the same pattern. The visible behaviour must stay as it is: the same two sentences, the same figures rounded to one decimal, and the lines cleared on the same edits and on core choice.

Today frmadattatoritoroidali keeps pointers lblspireprimario and lblspiresecondario. After a successful computation it concatenates "OCCORRONO ", formatSize(r.antennaTurns, 1) and " SPIRE VERSO L'ANTENNA" for the first line. The second line is built the same way from "INTERCALATE CON ", formatSize(r.cableTurns, 1) and " SPIRE VERSO IL CAVO". A private clearResults() sets both labels to empty strings. It is wired through onChange on txtfrequenza, txtimpantenna and txtimpcavo, and it is called from showChosenCore. So the wording, the formatting and the clearing rules are spread across three places in the file.

The reason to change it is consistency. Sibling windows such as frmamidon now declare their results as a static table of ResultRow entries. Each entry has a label name, a template that may hold %1 placeholders, and a list of figure specs such as figure::size(1) that may be empty. The window then calls declareResults(...).clearedBy({...}) and later results().write(key, value) and results().clear(). This window can use the same shape. Each row names its label by object name, so the member pointers are no longer needed and makeLabel can be called without keeping its return value. The label text moves into the table as "OCCORRONO %1 SPIRE VERSO L'ANTENNA" and "INTERCALATE CON %1 SPIRE VERSO IL CAVO". Both rows use figure::size(1), which I expect to give the same text as formatSize(x, 1).

One alternative is to keep clearResults() and only swap its body for results().clear(). That keeps a redundant wrapper and a separate onChange hookup when clearedBy already expresses the rule. So I drop both, and showChosenCore calls results().clear() directly. Neither row needs an explicit key, because the label name is enough: write("lblspireprimario", r.antennaTurns) and write("lblspiresecondario", r.cableTurns). This window never hides these labels, so the default cleared state, which I read as an empty label, is the right one. The Hidden and Restored modes used in other windows do not apply here.

The early returns in cmdcalcola_Click stay as they are. A MissingData verdict still refuses with the message and writes nothing. Any other verdict that is not Computed also returns silently. The hide loop in the constructor does not include these labels, so nothing there changes. The label geometry and looks (Looks::result) stay exactly as before.

A test should check four things. After a computation, the text of both labels matches the old concatenations character for character, including rounding to one decimal. Editing any of the three inputs blanks both lines. Choosing a core blanks them too. A missing-data refusal leaves the labels untouched.